In the main window, the helpers that delete a history entry and browse for a folder pick the "from" or "to" field with a bare true/false argument. Call sites are hard to read and easy to get backwards. Each button should say plainly which field, list and settings section it works on, with no change in behaviour.

Today `DeleteEntry(bool fromList)` branches on the flag several times. It picks the list and the text, clears the text field, and builds a `showList` lambda that writes back to the chosen list. That lambda runs both after a refused write (before rethrowing) and after success. `Browse(bool fromField, ...)` branches the same way to choose between `SetFromText` and `SetToText`. The flag is opaque at the call sites, and the branching is repeated inside each helper. An enum would make the call sites clearer but would keep every ternary. Instead, I have each button click gather its own text and list, clear its own field, and pass the section name plus a callback. The helpers then know nothing about which field they serve, and the header needs `<functional>` and `<vector>`.

I need to keep the order of effects. The text is cleared before the settings are opened, so it stays cleared even if the write fails. The list still comes back whether the write succeeds or throws. One ordering shifts: the click now reads the list after clearing the text. That probably doesn't matter, but I should check that clearing the text doesn't touch the list.

Tests should pin down these cases:
- Each delete button removes the entry from the right section.
- Each delete button shows the trimmed list, even after a refused write.
- Each browse button fills only its own field.
- A cancelled browse leaves the field alone and resets the remembered directory.